When a request worker, which runs below normal priority, asks the player to play the alarm or an announcement, the playing thread and its player program inherit that lowered priority. Then a busy machine can delay or stutter a bell. Playback started this way should run at the priority the Player was created at, whichever thread asks.

Right now Player::startThread spawns the playing thread directly on whatever thread calls it. A new thread, and the player program it launches, take the caller's niceness. Request workers are deliberately niced down so requests never starve a bell, so anything they start plays at worker priority too. Raising niceness back on the new thread usually isn't allowed without privileges. So I'll keep a long-lived starter thread, created together with the Player at the Player's niceness, which I record in a new _niceness member. When the caller's niceness is higher, startThread hands the work, the new startThreadHere, to that thread as a packaged_task and waits on the future, so exceptions propagate. Otherwise it runs inline.

The starter exists before start-up installs termination-signal handling, so it would not block SIGINT/SIGTERM and might catch one and end the process unsaved. The starter therefore needs a helper in the process-end module that makes threads with those signals blocked on POSIX. On Windows it is a plain thread. Its destructor has to wake and join the starter. A test should check that a call from a niced thread produces a playing thread at the Player's priority, and that errors still reach the caller.